Saving the downloading list makes the window do the writer's work. For every job, on every save, the window thread builds the job's full JSON object, including a media array and neighbour lists, and holds the job's field lock the whole time, so the worker that updates those fields has to wait. With many jobs or frequent saves this can stall the window and the downloads. The window should only take a quick, consistent snapshot of each job's fields. The JSON layout should happen on the writer's thread, and the file's contents should stay exactly as they are now.

Right now `jobOf` takes `fieldLock()` and, while holding it, fills a `QJsonObject` field by field. That covers the media array built with `mediaToJson`, the neighbours as nested arrays, and the subtitles. It also decides there whether the job is a row of a page: the page must exist, be requested through `withPage`, and have `pageEntryAt` in range. If so it sets `job.page`, writes `pageEntryAt`, and leaves out `entryAddresses` when they equal the page's row. The writer's `take` then checks `job.page` together with the presence of `"pageEntryAt"` in the fields and calls `jobText` on the ready object. So all the layout work runs on the window thread, under a lock the worker also needs.

I'll split the job in two. A plain `Taken` struct will hold copies of everything the file keeps. QString, QStringList, QVector and QList are implicitly shared, so filling it under the lock costs reference counts, not deep copies. Then `fieldsOf(const Taken&)` does exactly what the old layout did. `DownloadingWriter::Job::fields` becomes a `std::function<QJsonObject()>` that owns the `Taken` by value, and the writer calls it on its own thread. I considered having the closure hold the `DownloadItem` and lock it later. I'm rejecting that: the job may be gone by then, and the fields have to be the values as they were at that moment, not whatever they are when the writer runs. For the same reason `chosenMediaIndex()` is called while I'm still under the lock, and only its integer is stored.

The page decision has to stay in `jobOf`, because it compares live data: the page and `entryAddresses`. I set `job.page` and `t.pageEntryAt` only when all four conditions hold. `pageEntryAt` in `Taken` starts at -1, so `fieldsOf` writes it only when it is 0 or more, which means only for a real page row. The addresses are copied unless `job.page` is set and its row at `t.pageEntryAt` equals them. The page is only set when that index is in range, so the `at` call is guarded. `fieldsOf` then just writes non-empty addresses, and the output matches the old rule.

Since `job.page` is now set exactly when `"pageEntryAt"` is written, `take` can test `job.page` alone, and the header's comment on `page` should say so. `take` must also cope with a `Job` whose `fields` is empty by laying out an empty object, because a default-constructed `Job` is possible. Any other place that builds a `DownloadingWriter::Job` or reads `fields` as an object still needs a look, probably tests among them. The header also needs `<functional>` if it doesn't already get it.

Running `fieldsOf` on another thread is fine only because the `Taken` copies are detached from the item by implicit sharing. If the worker writes to a field afterwards, it detaches its own copy. I should check that `DownloadMedia` is made only of values like that, with no pointers back into the item.

Tests should check that the text the writer produces is the same as before in several cases: for a plain job, for a page row whose addresses match the page (no `entryAddresses`, `pageEntryAt` present), for a page row whose addresses differ (both present), for an out-of-range or missing page, and with `withPage` false (no `pageEntryAt` and no page). One more test should change a job's fields after `jobOf` returns but before calling `fields()`, and confirm the snapshot still shows the old values, including `chosenMediaIndex`.